The controller's run state is exposed as a bare int, and the step values (0, 10, 20, 30, 40, 50) are private constants. Tests and the timing tool can't name the steps, so they compare against raw numbers like 0, 30 and 50. That is fragile and unreadable, and a typo in a number compiles silently. I want the run state to be a named, type-checked set of steps that the controller, tests and tools can all refer to by name.

Today mState is an int, and kIdle, kStarting, kJoining, kConverting, kWritingChapters and kTagging are private static constexpr ints inside the controller class. state() returns that int. Because the constants are private, the test checks state() against 0, and the timing tool keys its std::map<int, qint64> on 30, 40 and 50 to measure the join, convert, chapter-writing and tagging phases. Any renumbering would silently break those callers. I'll move the steps into a scoped enum, RunState, in its own header so outside code can include it. I'll use enum class rather than making the ints public, because the compiler then rejects mixing states with plain integers.

Several things have to follow. state() returns RunState, and mState defaults to RunState::Idle. Every case label and assignment in stopJoin, startMaking, inProgressTasks, doConversion, doChapter, doTagging, the progress handlers, awakeFromNib and processDidEndBadly changes to the enum names. The timing tool's map becomes keyed by RunState; std::less still works on a scoped enum, so it can stay a std::map. QCOMPARE against RunState::Idle should work for an enum class, since it compares with ==, though failure output may only print it if Qt can format the value. The behaviour that matters, and that the test should keep pinning down, is that a fresh controller reports Idle.